When I send a personal message, the line that goes into the chat remembers only my name and the text. Who it was addressed to is lost. The record of the conversation should keep the recipient with each own personal line. That way the chat log and the chat area can tell whom a personal message went to.

Today TF_Personal::setRecipient uses the chosen name only to build the window title, something like "Send personal message... to Ann". finish() then calls m_session.NotePersonalLine(text()), so the recipient is dropped at that point. The session is moving its lines into a ChatRecord of entries, and NotePersonalLine now records a Personal entry that can hold a recipient. That means the dialog has to hand the name over. I keep the name in a member, m_recipient, when setRecipient is called and pass it to NotePersonalLine in finish(). I don't parse it back out of the window title, because the title is translated text and that would be fragile.

Edge case: setRecipient can be given an empty name, and the title already handles that case. The entry then carries an empty recipient, which whatever reads the record probably has to allow for. If setRecipient is never called, m_recipient stays empty as well. A test should check that after setRecipient("Ann") and finish(), the record holds a Personal entry with the name, ":: ", the text, and "Ann" as the recipient.